This test file does not match the project's formatting conventions. The includes are out of order: the gmock header comes before the standard <cmath> header instead of after it. The trailing comments in the DepthString logger test and in the ActiveLayer thaw-depth case table are not aligned the way the formatter aligns them. A formatting check over this file would therefore report differences. The file should be brought into the formatter's canonical layout with no change to what the tests do, so formatting checks pass and later edits don't carry whitespace noise.

The file opens with the gmock include, then a blank line, then <cmath>, followed by the project headers such as PermafrostSample.h and base/DateTimeValue.h. The project's formatter probably sorts include blocks with standard-library headers first, then third-party headers like gmock, then local ones, each group separated by a blank line. So <cmath> moves to the top and gmock follows it, with one blank line on each side. That reorder is harmless: gmock does not depend on anything <cmath> declares.

The other problems are trailing-comment alignment. In LoggerWithSeveralStringsOffersEachUsableOne, the two addString calls have comments that should line up in one column. The longer call, with its four-depth vector, sets the column, so the shorter call needs more padding. In ThawDepthFromSeasonMaxima, four rows of the cases table carry comments that are padded out too far. They should sit two spaces after the longest row in that run, the nan case. The three rows that follow are not changed.

None of this touches tokens. The vectors, expected thicknesses, nan entries, the Russian note strings and the ElementsAre(0, 2) expectation all stay exactly as they are, so the tests should pass or fail just as before. I won't hand-tune the spacing. I'll run the formatter over the file and check that the only changes are whitespace and include order. There is nothing new to test. Rebuilding and rerunning the DepthString and ActiveLayer suites confirms that behaviour is unchanged, and a clean formatter check on this file confirms the result.